Error messages printed on the console name files inconsistently. Some paths go out as raw bytes, some are cleaned up, and some are not. A file name with invalid UTF-8 or control characters can garble the terminal or the site output, and the insert refusal hints do the same. Every error that names a path should show it the way the console shows names everywhere else.

Right now the CLI file's `Tell(err, const engine::Error&)` forwards `error.Title()` and `error.Message()` to the generic two-text `Tell`, so a path inside the message reaches the stream however the engine formatted it. `LoadCommonWords` builds the error itself and does the same split by hand. `ToConsoleText` also lives here, and page_insert.cpp pulls in cli_app.h just to get it. That coupling is wrong now that site runs, insert and the CLI all need the same console rendering of errors and names. I am moving the console text helpers into a shared console_text header, which drops `ToConsoleText` from this file. Error printing then goes through a single `ConsoleMessage(error)`, so the path is rendered as the console shows names. The single-error `Tell` writes the title, a colon and that message, and `LoadCommonWords` simply calls it with the error.

I am not patching each call site to wrap `Message()` by hand. That would miss places, and site mode now keeps the error itself in `Entry::problem` rather than a preformatted "Title: message" string, so it can render it later. The formatting of the old two-text `Tell` should be checked so the single-error version still looks alike. Tests should cover several things: an error whose path contains invalid bytes prints U+FFFD rather than raw bytes, CRLF still collapses, and the common-words warning still has no reason attached.